Today `trel caps` accepts any model name. For a name no model list knows, it prints a note on stderr, exits 0 and shows the defaults. Other commands given `--model` bind those defaults too, and may talk to the printer in the wrong protocol.

A misspelt model should instead be a usage error that exits 64 and suggests the nearest known names. Models known only from a capability list or the printer map, such as Kestrel or Holly-PW, must still work.

Right now `trel caps Frobnitz9` exits 0 and writes "no model list knows Frobnitz9; these are the defaults" to stderr. It then prints "model: Frobnitz9" and a single default protocol line, as if the model existed. The same silent fallback happens when `--port` is paired with a mistyped `--model`. `ChosenPrinter` builds a `PrinterRow` from whatever string it gets, so "Oak10" quietly binds a model with no rules and its protocol. I want a check in `ChosenPrinter` that runs before the row is built when `--model` is non-empty. It would compare the name exactly against the names the edition (ToolType, OemCo) knows. On a miss it would fail through `CliUsageFailure` with "unknown model \"X\"" plus "did you mean …" when there are near names. That gives exit 64 and nothing on stdout. I'm making it a hard error rather than a louder warning because the harm is the wrong protocol reaching the printer, not just a confusing message.

The known set has to include models named only by a capability list or the printer map. Otherwise Kestrel or Holly-PW would be rejected. Holly-PW also needs to stop failing the USB identity check when it isn't on the USB port, so the lister should be passed only for a "USB" descriptor.

The caps test should pin these down. Frobnitz9 must give exit 64, empty stdout, and stderr starting with the "did you mean" text. Oak100, Rowan58, Peony, Kestrel and Holly-PW must each give exit 0, empty stderr and a "model: <name>" line.